The settings window (TForm5) reads and resets the program-wide configuration and saves through the global class-folder link. Because of that, a test cannot open it on a configuration of its own, and the window cannot be shown for anything but the one global state. The window should work on the configuration and class-folder link it is given. It should fill its controls from that configuration, and its defaults button should reset that one only, leaving the program state's configuration untouched.

Right now FillSettingsWindow reads appConfig(), Button2Click calls SetDefaultSettings() with no argument, which probably resets the global config, and SaveConfig asks classFolder() whether it saves settings itself and then calls saveSettings on it. The window reaches past its caller into shared state for every step. Other windows are moving the same way: TForm4, TForm6, TForm8 through TForm11 now take their parts in the constructor. So I make TForm5 take an AppConfig& and a ClassFolderLink& as required constructor arguments, store them as references, and go through classFolder_.access for the save path. I could also keep a default constructor that falls back to the globals, but that would leave two ways in and hide which state a window works on. SetDefaultSettings has to accept the config to reset, which I still need to check where it is defined. The header gets forward declarations and updated comments.

The existing fixture then builds the window from state().config and state().classFolder. A new test should hand in a separate AppConfig with distinct scoring and PathUser values, check that Edit2 and Edit8 show them, and click the defaults button. It then checks that the handed config and Edit2 go to 5 while appConfig() keeps its 3.